Every device dispatcher constructor, Birch V01 included, spells out its data-stream geometry by hand: sync word, words per sample, packet size, info bytes, output-frame limit and the size and start marker of the outgoing message. These values follow from a few facts, such as channel counts and message length. Copies drift and invite mistakes. Each device should state only those facts, with identical resulting behaviour.

Today the Birch V01 constructor sets the stream fields itself. It uses the current sync word, 16 samples per packet, one voltage and two current channels and 3 words per sample. Packet bytes are 4 + 2 + 2·16·3, there are 8 info bytes, maxOutputFrames is 0x400000 / 3 and txMessageBytes is 36. Near the end it sizes txMessage and writes 0x80 at byte 0. All of this repeats across dispatchers, and Dogwood already has its own copy. I'm moving it into one shared routine that takes the generation, the current and GP channel counts, the info-byte count and the message length, and derives everything else. That routine also has to size txMessage and set the marker, because the constructors write power-on bytes into it.

For Birch the derived values match the current ones. The call has to come before anything touches txMessage, so the existing write of 0x30 to byte 2 still lands on a buffer that has already been sized. The constructor no longer assigns rxChannel and txChannel 'B', so I still need to confirm that 'B' is the base-class default. Fir never sets them, which suggests it is. A test should check Birch's wordsPerSample, packetBytes, maxOutputFrames, infoBytes size, txMessage size, byte 0 of 0x80 and byte 2 of 0x30.